Every place that creates a ship, land unit, air unit, fleet or convoy does its own pre-increment of the game's "last id" counter. Nothing guards against the counter running past the top of its range. New ids should come from one shared rule that behaves the same everywhere, so ids stay unique and predictable.

In this file, NewBoardingShip sets the new ship's id with ++g_Game->lastNavalUnitId. The same bare increment appears in the purchase dialog, the AI purchase code, event effects, the unit constructors, fleet creation and the convoy constructor. The scenario-loading code already had a NextId helper that stops at INT_MAX and logs a warning instead of wrapping, but it was local to that file. The live allocation sites never went through it. I want one header, units/id_counter.h, with a function per counter: NewShipId, NewLandUnitId, NewAirUnitId, NewFleetId and NewConvoyId. Each takes the game, so every creation path shares the same limit handling.

Here that means one include and one call in NewBoardingShip, with the rest of the function left as it is. The other call sites get the same treatment. The old NextId helper and its warning then need a new home behind the shared header. A test should check that consecutive calls give increasing ids. It should also pin down what happens when a counter sits at INT_MAX: no wrap to a negative id, and a warning is logged.